The print configuration window and single-file printing take the Editor's view display options as a long row of unnamed booleans and a background style. This invites silent mix-ups of argument order, and the same option set is copied by hand into every printing record. One grouped set of options should travel through printing instead, so that callers and tests pass what the Editor shows without counting flags.

Today the test scene's run_window calls vel_printing_gui_configuration_window_run with report_pickers followed by five bare falses and VEL_BACKGROUND_STYLE_NORMAL. print_single_file passes six falses and the same style. Nothing at the call site says which false is erased views and which is hide closeups. The transformer params, the legacy generator params and the view image config each carry their own copy of these fields, under slightly different names. I am replacing them with a single VelViewDisplayOptions value. The signatures of vel_printing_gui_configuration_window_run and vel_printing_gui_print_single_file each take it by const reference. I prefer this over a separate parameter per flag, because one record keeps the order problem from coming back whenever an option is added.

In the test scene I am giving PrintScene a default display member, noted as what the Editor hands over. The Organiser hands all options off. Both helpers pass that member. The first boolean of print_single_file stays false; its meaning in the new signature still needs a look. The tests should pin down that the default options print as before. Tests that set a single field, such as a white background, can probably follow.